When editing a cell in a browse, the GET is placed at the cell's left edge with the column's picture as-is. If a string value is wider than the column, the edit field runs past the cell. If a value is narrower than the column, it sits left-aligned over stale cell text. In-place editing should stay within the cell's width and look right for both long and short values.

Right now edit_cell builds a ui::GetField at b.cell_row(), b.cell_col() with c.picture unchanged. Nothing relates the value's displayed width to b.cell_width(). A long string with no picture therefore gets a field as wide as the value and spills over neighbouring columns. A short value is drawn at the left while the cell's old contents may still show to its right. That probably also disagrees with how the browse displays the value, likely right-aligned.

I'll evaluate the field block once and measure the current value through TRANSFORM with the column's picture. If the picture is blank, the value is a string, it is wider than the cell, and the cell width is positive, I switch to an "@S<width>" scrolling picture and treat the width as the cell width. If the measured width is smaller than the cell, I blank the whole cell in the unselected colour, cl[1], and shift the column right by the difference. I only override a blank picture, so a user-supplied picture is never silently replaced. Tests should check that a long string scrolls within the cell, that a short numeric lands right-aligned with the cell cleared, and that an explicit picture is left untouched.